The distribution chart's legend labels the band "Banda (z = …)", printing the z value inside the legend text. That makes the entry long and noisy, and the chart is about to be opened from its own window off the main menu. The band entry should read just "Banda", like the other legend entries.

DrawChart builds the legend as a list of text and ink pairs, right-aligned above the chart. The widths are estimated at 0.6 lines per character. Today the band entry joins "Banda (z = " with TextOfNumber(d.z) and a closing parenthesis. Its length therefore depends on how z is formatted, and it is much longer than "Mediana" or the optional "Objetivo". With the chart about to be reachable from the main window through a new Distribution menu command, the legend should stay short and steady. I want the band named plainly, in the same style as its neighbours.

The fix is to make the entry the literal "Banda". The rest of the legend stays as it is: the inks, the order, and the conditional target entry. I still need to check whether the z value is shown anywhere else on the chart or in the window, and whether anything else in DrawChart still reads d.z. A test should pin the legend texts to exactly "Banda", "Mediana" and "Precio esperado", plus "Objetivo" when d.target is set, whatever the value of z.